The console can print card holders' identity cards and the member list only from the desktop, not from a batch job. Only `tallyport report` runs headless today. I want `tallyport cards` and `tallyport member-list` batch commands that write these documents as PDF without opening a window or taking the instance lock, the same way reports do. Scripts and scheduled jobs could then produce the cards and the list, and both should appear in the usage text. A batch option such as `--style` must reach the command intact and not be taken by the GUI toolkit.

Today main() sends argv[1] == "report" to runReport before the subcommand table and before the command line is parsed, so reports skip the single-instance guard. runReport builds a QGuiApplication only when reportWantsPdf says PDF output is wanted, and sets QT_QPA_PLATFORM to offscreen if it is empty. Text output keeps the plain core application that the command creates itself. The PDF writer is passed in as a lambda that stamps appClock().now(). Cards and the member list have PDF painters in the reports UI (card_pages, member_list_pages). I can reach them from a new batch command the same way.

There is a snag in how runReport builds the application: it gives Qt the real argc and argv. QGuiApplication removes arguments it recognises, so an option of ours such as --style would be consumed as Qt's own before our parser sees it. I plan to factor the offscreen setup into makePdfApplication and hand Qt only the program name, a static argc of 1 with the same argv. The count has to be static because QGuiApplication keeps a reference to argc for its whole life. Reports then use the same helper, which also protects them from this problem. The alternative is to copy the three lines into a second runner, and that would carry the bug into both.

The new runHolderPrint mirrors runReport. It checks holderPrintWantsPdf first so that --help or a bad usage never needs a GUI platform. It fills a HolderPdfWriters with writeCardSheetPdf, and the member-list writer gets the clock's time for its footer. Then it calls runHolderPrintCommand. main() routes through isHolderPrintCommand right after the report check, so these commands also skip the lock. That seems right because they only read the databases, though I should confirm the command code really does nothing more. The usage text gains lines for cards and member-list. The shared page frame (report_frame) is what lets card and list pages reuse the report's header and footer.

Tests should cover several things. `cards` and `member-list` are recognised ahead of the subcommand table. An option such as --style still reaches the command's parser once the PDF application exists. --help and usage errors run without any GUI platform. The PDF writers run under the offscreen platform when QT_QPA_PLATFORM is unset, and an existing setting is left alone. Report PDF output should behave as before, apart from Qt no longer seeing the full argument list.